The per-sample effects path for each instrument channel does more work than it needs. For every sample frame, it reads parameters through getParameterReal and getParameterRealDest. It also recomputes the delay-line lengths from tempo, length multiplier and sample rate every frame, even though those inputs change rarely. This costs CPU in the hottest loop of the synth and scales with voices and channels. The wanted outcome is cheaper per-frame processing with bit-identical audio: the same parameter values and the same delay lengths as today.

Right now InstrumentEffects::process builds two lambdas that call channel.getParameterReal(id).f and channel.getParameterRealDest(id).f. Judging by how they are used, each read is a virtual dispatch, and there are several reads per frame for the EQ, delay sync, multiplier and feedback. Then, every frame, it computes frames = (60/tempo) * multiplier * sampleRate. It converts that into a length and a half length with toLength against the first line's capacity, and sets the lengths on all four delay lines. Besides the first line's capacity, the per-frame inputs to that arithmetic are tempo, the mapped multiplier and sampleRate, and those change per block at most.

For the reads, I want the lambdas to call direct accessors on the channel, realValue(id) and realTarget(id), which return the same values without going through the virtual interface. Those accessors, and whatever parameter-block bookkeeping backs them, live in the channel code and still need checking there so that they really match the getters. For the delay, I cache the last tempo, multiplier and rate along with the derived length and halfLength, and recompute only when one of the three differs. Keeping the cast sequence (double)(float)length * 0.5 exactly as it is keeps the rounding identical. I still call setLength every frame instead of caching that too, because I'm not sure setLength has no side effects that the lines depend on, so it stays cheap and correct.

Edge cases: the cache must start in a state that can't match a real tempo, so the first frame always computes. Capacity is not part of the key, so if the lines are resized at a fixed tempo the cached lengths go stale, and whatever resizes them probably has to reset the cache. A test should render with tempo changes, host sync toggles and sample rate changes and compare the output against the old path sample for sample.